During a repeated stretch, when an identifier appears again in the same minute, the row is always read as the start of the second pass, even when the log's period is shorter than the stretch. For periods of a minute or more (a known period, or an unknown one inferred from the log) this misdates rows. A repeat should start the second pass only when the two passes can actually follow each other directly.

Today `cycles_in_minute` guesses how many cycles one pass of a repeated minute can hold. With a known period under 60 it counts the windows. With no period it reuses `previous_rows_per_minute`, but only if the minute before lies within `RECENT_SECONDS`. Every other case gets 1. So a known period of, say, 120 seconds on a night the clocks go back an hour gets 1 cycle, and a seconds-scale set-back just after a window is taken as the second pass. That is wrong: with any period shorter than the stretch, other minutes sit between the two passes, so a repeat inside the minute is a further cycle of the same pass.

The test that matters is whether the period is at least `later - earlier`. If the period is known I compare it to the stretch directly. If it is not, the step from the minute before (`earlier - previous_utc`) shows the log's spacing, and having no minute before at all counts as a second pass. I replace the row-counting heuristic with `repeat_starts_second_pass`. That lets me drop `rows_per_minute`, `previous_rows_per_minute`, `previous_minute_utc` and `RECENT_SECONDS`, and the reset in `start_group`. `windows_in_minute` shrinks to `first_window_offset`, since `cycle_offset` still needs it. The code that filled the dropped fields, probably in `row_moment_of`, needs a look. The header comment must say "minute before" and state the period condition.

Tests should cover an hourly log going back an hour, a 120-second period with a repeat inside the minute, an unknown 5-minute log, and a log with no minute before.